When a batch image conversion through kelctl fails on a file, the error message shows that file's path with its separators rewritten to the platform's native form. On Windows the path then differs from what the user typed. The message should show the path exactly as given.

The test failuresAreToldInTheSettingsLanguage runs a batch conversion with one good and one broken input. It expects kFileError and an error text that contains the broken path, run through QDir::toNativeSeparators, followed by the localized one-file phrase. So the tool converts paths before printing them. On Windows a forward-slash argument comes back with backslashes. It then no longer matches what the user passed, and may not match other messages that echo arguments verbatim. I am changing the reporting code, which needs a look to find where the conversion happens, so that it prints the path string as received.

The test should then expect broken followed directly by c.oneFile, with no separator conversion. That leaves QDir unused, so its include goes. The check must still cover every settings language in the loop, and the count phrase check stays the same. On POSIX systems both forms are identical, so the change in expectation only matters on Windows.